A library rewrites its list of entries (a "Count" key plus items numbered 1 to N) at every add or delete. Each rewrite leaves the old text behind in the in-memory store, so between saves memory grows by a whole list per change. A list that sits alone in its section should be replaced in place, without piling up, while reads and saved bytes stay the same.

Today ReplaceCountedList gives every rewritten line new storage and never frees anything early, because each line handed out is a view promised to live as long as the document. For a thousand-entry list rewritten ten times, that means ten copies stay in the arena. I want a section that holds nothing but the counted list to keep its text as one block owned by that section, in the written layout, with the previous block freed when a new one replaces it. Only a plain list qualifies: "Count" first, then items numbered 1 to that count, each at most once. Another key, a comment, a line with no "=", or a damaged count too large for the bytes falls back to the line-by-line rewrite, which keeps such content. The cost is that views of the earlier lines die, so the header comment and the ReplaceCountedList doc need to say so. Any caller that might hold such views still needs a look.

The test starts from a file with a small list in [K] followed by [L]. It writes a thousand entries ten times, changing the first each round, and checks that ExtraBytes after the last round is no more than after the first. It reads the list back. It then checks the exact bytes: the new Count and first item at the start, and the last item followed by an intact [L] section.